Every keyword entry keeps its lookup key and return type as full `std::string`s. Most of these texts are short, and there are many entries, so each one costs more memory and allocation than it needs. Short keys and types should be stored compactly, and they must behave exactly as they do today.

Today `EditorKeyword::Key` and `ReturnType` are plain `std::string`s. `AppendKey` clears the key and appends into it, `FindPtr` passes the key straight to `m_byKey`, and the vocabulary setup builds `Key` one lowered character at a time. I want a small `ShortText` type for these two fields. It holds short text in place and moves longer text to the heap. I prefer this to reserving or sharing strings, because the entries themselves stay small and nothing else about an entry changes. The type only needs to offer what callers use: building from a string, comparing with strings, `view()`, `str()`, `+=`, and concatenation with strings. `AppendKey` therefore assembles the text in a local string and assigns it once. The vocabulary loop does the same, since appending one char at a time is probably not worth supporting. `FindPtr` keys its map with `Key.str()`.

The risky part is the copy, move and assignment logic across the in-place/heap boundary. The test should use an empty text, an embedded NUL, texts on either side of the likely inline limit (15 and 16 bytes), and a long name. It should try every pair, checking that assigning a heap text over an in-place one and the reverse both work. It should check that a moved-from copy leaves the original intact and that the moved-to value owns its bytes. Appending and concatenating must match the `std::string` result exactly.